The story walker's explore mode tries a key that no input names only at branches that wait. At a timed branch it tries the named keys and no key, so a "*" choice there is never taken. Chapters reached only that way, such as the tutorial's 'hints', show up as "not reached". Explore should also walk the "*" choices at timed branches. The unnamed key must never be one the branch already names. When both lead to the same place, the report should keep the walk without a key.

Today ExploreStory builds its options from KeysToTry and then adds exactly one more: AnotherKey when the branch waits, or the empty key when it does not. A timed branch therefore never gets a key outside its inputs, and any "*" choice on it goes unwalked. AnotherKey has a second flaw. When every candidate from "Sp" to "?" is named, it falls back to "!" without checking it, so it can hand back a key that a choice does name. PlayRandomRuns always adds AnotherKey, so it never misses "*", but it can hit that same fallback.

I'll make "!" a normal candidate that is checked like the others, and have AnotherKey return "" when the branch names them all. In explore, a timed branch then gets the empty key first and the unnamed key after it. A waiting branch gets only the unnamed key, because with no key it just waits. The order matters because the first option is the one the walk follows, while the others are forked off. Where a no-key run and an unnamed-key run reach the same state, the seen-state check should keep the plainer walk in the report. A waiting branch can also end up with no options at all, if it names no giveable key and every fallback is named. In that case I return early rather than fork over nothing. In random runs I add the unnamed key only when it exists, and I add the empty key if the branch does not wait or the list would otherwise be empty, so the index draw never has zero options. The header comment for explore needs rewording to match.

The existing explore test's run count goes from 7 to 9, and the capped test's unwalked count from 5 to 7. A new test should pin down a timed branch with Sp, TIMEOUT and "*". The unnamed key there must skip Sp and land on "*", and no key must take TIMEOUT first. Another test should check that every chapter of the tutorial is now reached.